When a request is cancelled while its connection is still being made, the next request through the same client can hang for ever. The server answers it, but the client never notices. This seems to happen because curl closes the half-made socket on its own, and the next socket reuses the same descriptor number. Cancelling one request must never stall the ones after it. The wanted outcome is that each following request is answered normally, however often a request is cancelled mid-connect. There should also be a test that reproduces this reliably.

Today the engine keeps waits in `watches_`, keyed by descriptor number. It also keeps `connections_`, the set of sockets curl opened through `on_open_socket` and has not closed through `on_close_socket`. In `socket_changed`, a CURL_POLL_REMOVE for a socket in `connections_` does not drop its watch. It only sets `wanted` to 0, so an idle kept-alive connection keeps its reactor registration and can be reused cheaply. Only sockets outside `connections_` are forgotten at once. That rests on one assumption: curl always reports the close of its own connections through the close-socket callback.

The assumption fails. When a transfer is cancelled while its connect is still pending, curl can close that socket without calling the close-socket callback. The fd stays in `connections_` and its registration stays in `watches_`. The kernel then hands the same number to the next socket curl opens. From there, lookups by fd find the stale watch, which was registered against a descriptor that no longer exists, and the new socket is never truly watched. Its readiness never arrives, so the answer sits unread.

I want to fix this in two places. First, CURL_POLL_REMOVE should forget every socket, kept connections included. Curl telling us it no longer cares is the one signal that comes reliably, and releasing the wait then means no stale registration can outlive a close we never heard about. This gives up the saving of keeping idle connections registered, which the current comment praises. I accept that cost, because correctness matters more than skipping a register and deregister on keep-alive. Second, as a guard, `on_open_socket` calls `forget(fd)` before inserting the new fd. Any wait still held under that number must belong to a dead socket, so a fresh socket always starts clean. `forget` has to be a no-op when nothing is held, which I should confirm. With these two changes `connections_` only counts kept connections for the log. The header comment on socket ownership and the member comment need rewording to match: a wait is released on CURL_POLL_REMOVE or on the close-socket callback, whichever comes first. `on_close_socket` still has to work when the wait is already gone.

One edge case is a socket that never received CURL_POLL_REMOVE but is still closed silently. The open-time forget covers that. Another is a wait still pending when forget runs. It should end quietly rather than fire into a new transfer, and I need to check how `forget` cancels it.

The test needs a connection that reliably stays in the making. I can bind a loopback listener with a backlog of 0, fill its accept queue with a couple of nonblocking connects, and never accept. Further handshakes are then dropped, so curl's connect hangs. In each round the test counts entries in /proc/self/fd and starts a request to that stuck URL. It waits until the descriptor count rises, which shows curl's socket is open, then emits terminal cancellation on the io thread. It checks that the stuck request fails, then sends a request to a FakeHttpServer and asserts within `kHangGuard` that it answers with "/next". Several rounds make fd reuse likely. A scope guard stops the io_context and joins the runner thread even if an assertion fails, so a failed check cannot hang the test binary. The fillers and listener are closed at the end.

This needs new includes for sockets, inet helpers and filesystem. The test is probably Linux-only because it reads /proc, and that matches the platform the rest of the suite already relies on.